When a batch has at least as many files as workers, each worker already has a whole file to convert, so splitting any of those files into pieces only adds coordination work and gains no parallelism. Pieces should be used only by workers that would otherwise sit idle, while a single large file still spreads across all workers. The batch output must be the same either way.

A batch can split a large file into pieces so that several workers convert it together. The header notes that a file converted on several threads gives exactly the result of one thread. That pays off only when some worker has no file of its own. With two workers and two files, each file should go to its own worker as a whole. I probably need to check how the batch scheduler decides to split, so that splitting happens only for workers that have run out of whole files, not just because the size reaches `parallelFrom`.

The outputs are identical either way, so the test needs another signal. The `onBytes` progress callback fires once per piece but once per chunk when a file is not split. I set `pieceSize` to 32, `parallelFrom` to 0 and use a small GB18030 fixture repeated 20 times. Each file is then eligible for pieces, yet likely fits in one chunk, though I still need to confirm the chunk size. As a control, a one-file batch with two workers must give more than 10 reports, which shows pieces really are used. The two-file batch must then give exactly 2 reports and convert both files. The callback may run on several threads, so the counter is a `std::atomic<int>`.